The list view and tree view proxies each carry their own copy of the item facts they report (enabled, selectable, selected, checkable, checked) and of the opening checks in enter: a bool or string value, a current item, and a checkable item when checking. The copies can drift apart. Both views should share one version, with their messages and results unchanged.

Today STQListView and STQTreeView both check the enter value for bool or string ("bool string"), fetch currentIndex and raise "No item is current". When checking, they raise "Current item is not checkable". Their pseudoProperty code carries the same five itemIs… branches, and each file defines its own NoCurrentItem and NotCheckable strings. Since both derive from STItemViewProxy, I am moving these pieces there: itemFlagProperty and requireCheckable as statics, and currentItemToEnter as a member beside typeError. The views then call them, and the message strings move to the shared file along with the QItemSelectionModel include.

The tree's own checks stay in place, namely refuseHidden and the itemIsExpandable/itemIsOpen branches, which now run before it falls back to the shared lookup. One point needs a look. The tree answered itemIsSelected through its own isSelected(view, item), and the shared version asks view->selectionModel() directly, so I must confirm they agree. A partially checked item must still report not checked. Tests should cover the two enter errors, the type error, and each property on both views.